The local video view keeps its picture in a surface with an alpha channel. Every repaint first fills the widget black and then blends the picture over it, even though the video never needs to show anything through it. Where a smaller frame leaves part of the buffer uncovered, that part is transparent, and the view only looks black there because of the fill underneath. I want the view's surface to be opaque from the start. Uncovered areas and an empty view should be real black, and the camera-not-found picture should look as it does now. Repaints should then be a straight copy with no per-frame blending.

Today makeSurface builds an ARGB32_Premultiplied image. In takeFrame, when the incoming frame is smaller than the pixel buffer in either dimension, the whole buffer is memset to zero, which is fully transparent black. drawRect fills the context with Qt::transparent when neither the current frame nor the no-camera image could be drawn. paintEvent covers the rect with black and then draws context_ on top. The picture is therefore composited over black on every paint, and only that fill keeps transparent areas from showing whatever lies behind. The setup works, but it pays for alpha blending per frame on a picture that is meant to be opaque.

I'll switch makeSurface to Format_RGB32 so the window can take the surface as a plain copy. Everything that used to rely on the black underlay then has to produce black itself. In takeFrame, zero bytes are no longer a valid opaque black, so I'll fill the buffer pixel by pixel with {0xFF, 0, 0, 0}. That puts alpha first, which I take to be the buffer's byte order. It's worth checking against how the PixelBuffer is laid out. The pixel count is bytesPerRow / 4 times height, so any row padding gets filled as well, which is harmless. drawRect's fallback becomes Qt::black, and the black fill in paintEvent before drawImage can go. The early-return branch that paints black when there is nothing to show stays as it is.

Why not keep ARGB and just fill opaquely? The format itself is what tells the window whether to blend, so the gain only comes from RGB32. The scaler writes premultiplied colour straight into the surface, and in RGB32 the alpha byte is ignored. That is fine, because a premultiplied colour over black is just the colour itself. The one source where this changes what you see is the no-camera image, since it may have real transparency and the scaler copies pixels rather than blending them. So in setCameraNotFoundImage I'll read the image, return early if it is null, and paint it once onto a black RGB32 image of the same size. The result looks the same as before without any compositing per paint. The message overlay keeps its own ARGB32_Premultiplied scaled image and is still drawn on top, so its translucency survives.

QuartzComposerView's makeSurface should get the same RGB32 format for consistency. The MPEG-4 decode path producing RGB32 and FrameScaler handing 32-bit to 32-bit work to a packed scaler fits with this, since 32-bit pictures land on the fast path. That is related work, not something this view depends on.

The existing test that feeds a 160×120 red frame and then probes (300, 200) currently expects alpha 0. It should now expect exactly QColor(Qt::black), which pins down that the uncovered area is opaque black and not transparent. The check that a later larger frame fully covers that spot still applies. A test for a no-camera image with transparent parts rendering over black would also be worth having.